In the About dialog, the Japanese description box uses a fixed 10-pixel font. The description's lines are already broken by hand, but on some systems a line is a little too wide for the box. It then wraps again and leaves one or two characters stranded on a line of their own, which looks broken. Each authored line should fit on one visual line, and the text should stay readable.

Today the constructor fixes the description font at 10 pixels and places the QPlainTextEdit at 258 pixels wide. It has an always-on vertical scrollbar and shows the first 512 characters of description(). The text already contains hard line breaks, judging by the "\r\n" separators, so the authored layout is meant to be kept. When a line's advance is a bit over the viewport width, the widget wraps it and a trailing character or two drops to the next line. Glyph widths vary between platforms and fonts, so a fixed size can't promise a fit. My plan is to work out the usable width: the widget width minus twice the frame width, the scrollbar's size hint, twice the ceiled document margin, and a couple of pixels of slack. Then I measure the widest line with QFontMetrics::horizontalAdvance and step the pixel size down from 10 until it fits.

I prefer this to turning off wrapping, which would bring a horizontal scrollbar, and to widening the box, which would disturb the fixed dialog layout. The loop stops at 7 pixels, so overlong text still falls back to wrapping and never becomes unreadable. I measure the full description, not the 512-character slice, which is harmless. A test should check that the chosen size is between 7 and 10 and that every line fits within the computed room at that size.